When standard error is a pipe nobody reads (for example `tachglow 2>&1 | less` left alone) or a stopped terminal, the program freezes. The first message box or one-time note, such as the notice about a wheel whose LEDs never come, blocks in fprintf, and the status line stops following the game. Standard output already copes with this; standard error should cope too. A note should return at once. Notes should appear whole and in order once standard error drains. If standard error takes nothing for a long time, the first notes should be kept and the rest counted. Separately, re-setting the unchanged status line every cycle should not touch the output at all.

Today messageBox takes the lock, adds an empty non-status item so the status line is finished, then drops the lock and calls fprintf on errors followed by fflush. Standard error is blocking, so once the pipe is full that fflush hangs the calling thread. That thread is the one that drives the status line, so the status line freezes with it. Standard output avoids this through add(): it writes directly only when the queue is empty, nothing is being written and poll says the descriptor is writable. Otherwise the item is queued for a detached writer thread that holds a shared_ptr to Output. Nothing like that exists for errors.

I'll give notes the same treatment, with a separate writer thread and a separate queue, notesWaiting, guarded by the same lock. addNote first calls add() with an empty item so the note starts its own line on the console. Then it writes at once only if no note is queued or being written and errors is writable. Otherwise it queues the note and starts writeNotes if it isn't already running. I don't fold notes into the status writer's queue. Status items replace one another, while notes must not, and a stuck stderr must never hold up stdout, so two writers are needed. The writer writes each note whole with the lock released, so one that blocks leaves status updates free to go on.

Notes are one-time, so few are expected, but an unread stderr can't be allowed to grow memory without limit. I'll keep NOTES_KEPT, which is 64, and count the rest in notesDropped. When the writer takes the last queued note and some were dropped, it queues a line saying how many were dropped while standard error took nothing, and resets the count. Order holds because the queue is FIFO and the direct path is used only when the queue is empty and nothing is being written.

Code elsewhere prints notes with fprintf, so I'll expose notes(): a FILE* from fopencookie, line-buffered, created lazily under notesLock_. Its write function collects bytes in notePending and hands everything up to the last newline to addNote. The cookie is a heap-held shared_ptr<Output>, so it stays valid while the stream is open, and the destructor fcloses the stream. messageBox and a public note() both go through addNote. finishLine also has to wait on notesWaiting and writingNote. Its existing GIVE_UP_AFTER progress check still stops it from hanging, because written is bumped per note too.

Separately, nearly every cycle sets the status text that is already shown, and add() currently polls the descriptor before render() finds there is nothing to write. I'll pull that comparison out into unchanged(), which also requires item.status and shownRows > 0. add() will return early when nothing is queued or being written and the item is unchanged, so no poll happens. render() uses the same helper.

The tests should pin down three things. First, with stderr a full blocking pipe, messageBox and 100 fprintfs to notes() return, and the status output continues with "RPM: 1\nRPM: 2\n". Second, after draining, the notes start with the message box line, run through note 63, then give the dropped count of 37, with no note 64. That count follows from one slot taken by the message box and 63 fprintf notes kept. Third, a repeated unchanged status line makes no poll calls, which I can count by interposing poll. A whole-program test should also check that the status line keeps following RPM after the LED note comes due with stderr unread, and that SIGTERM still exits with 0.